The switch drawing code in this controls file still hard-codes its colours. The dark well behind the switch and its rim are written as literal RGB values, and the same values are repeated in other control files. That makes theme tweaks error-prone. Move every colour the switch uses onto the shared palette, and pick up the relocated layout record header, so that the switches look the same everywhere and can be retuned in one place.

Right now the switch's Draw builds its rim colour inline as IColor(255, 70, 120, 128), and it fills the alternate-shape well with IColor(255, 12, 50, 58). The step toggle in another file uses exactly the same two literals for its off well and stroke, so they belong in the palette as ColorSwitchWell and ColorSwitchRim rather than being copied twice. The other named colours (ColorCoral, ColorSage, ColorInkMuted and the rest) are now reached through a Palette namespace. I'll bring them into the anonymous namespace with using-declarations so the drawing code keeps its short names and needs no qualifying at every call. The layout record header has moved to editor/layout_data, so the include changes too.

I keep frameDim as a named local and simply assign it ColorSwitchRim. That keeps the alpha logic that uses it unchanged. The palette entries must carry the exact same values, or the switch will shift shade. A screenshot or pixel check of both the normal and the alternate-shape switch, in both the active and the inactive state, should confirm the output looks the same.